A string field's AsString drops everything after the first zero byte. Reading goes through the native buffer and stops at that zero, and writing copies into a zero-terminated buffer. Text with embedded zeros comes back shortened. Reading and writing string fields should keep every byte, including during OnValidate, so binary-ish text survives a round trip.

Today TStringField::GetAsString fills a DataSize() buffer through GetData and cuts it with strnlen at Size(). SetAsString memcpy's the MbCutLength-trimmed text into a zeroed buffer and calls SetData. Both paths go through the native form, which ends at the first zero, so any bytes after an embedded zero are lost. I want a text-shaped path on TField that sits beside GetData and SetData. It does the same checks: dataset present, field writable, OnValidate, then FieldValueChanged. It ends in new virtual dataset hooks. The base TDataSet versions still go through the native buffer, so other datasets keep working. TMemDataSet overrides them for dtString and dtExtString and reaches TData directly, with LF expansion matching ReadFieldData.

The awkward part is validation. OnValidate handlers read the pending value through the field. GetData answers from FValueBuffer meanwhile. So I also keep a pointer to the whole string_view, and GetDataText prefers it. I clear it on both the normal and the exception path. I still build the native buffer for Validate, because GetData callers need it. Tests should pin three things: an AsString round trip with an embedded zero; an OnValidate handler seeing the full text; and the pointer being reset after a handler raises.